In the receivable and payable reports and the client history, the "A Receber"/"A Pagar" totals count the leftover balance of a partly paid title as new debt. That title's value was already counted once, so the amount owed is inflated. Totals should count each debt once, whether for the whole report or per supplier group in the supplier history.

Today the receivable report's per-row totals leave a title's value out only when its COMPLEMENTAR flag is set. The payable report adds every row's VALOR without exception. The client history sums VALOR straight off VIEW_FIN_CTARECEBER. So the same rule is enforced in one place by a flag and ignored in the others. I want the "already counted" decision made in SQL, through a shared CondicaoSaldoContado helper, which probably lives in ConsultasFinanceiro. In the base listing class I add SaldosContados, which puts an IIF(…,'S','N') AS SALDO_CONTADO column into the query. The condition takes the report's own period conditions and, when the report has a party, ties the row to that party (FORNECEDOR for the supplier history). That way the balance only counts as covered inside the same group. TotaisDeTitulos then installs AoImprimirLinha: it adds zero value for rows marked S, and always adds VALOR_PAGO.

The condition refers to the view by name, which is probably a correlated subquery. That means the selects must read VISAO.* and not a bare *, or the outer columns become ambiguous. Reports that keep no running totals don't get the column at all. Tests should pin down that a partial payment's balance row does not add to the value total but its paid amount still counts, and that the grouping by party holds.